Several exercise forms that show a number image (ten squares or dots in two rows of five, filled column by column) each work out the position of every cell with their own hand-written arithmetic. That layout rule is copied in many places with slightly different parameters. I want one shared description of the grid that every form uses. Then the rule lives in a single place and the forms cannot drift apart.

In this form, layGrid takes an std::array of five column lefts plus a top and bottom row. It places square i at lefts[(i - 1) / 2], in the top row for odd i and the bottom row for even i. The lefts passed in are {3360, 4560, 5760, 6960, 8160}, so the columns are evenly spaced 1200 apart. The rows are 1200 and 2280, a gap of 1080. The sibling forms repeat the same rule. frmsleepsplits2 has an identical layGrid, frmsleepsplits has its own column/row helpers, and the dot frames in frmsplitsrijenA/B use 600 + 540 * ((i - 1) / 2). Listing five lefts is redundant when the spacing is constant. I will instead use the shared NumberImageGrid from shell/number_image.h, built from left, top, column step and row step, with leftOf(i) and topOf(i).

Here the call becomes {3360, 1200, 1200, 1080}. layGrid then only asks place for each square's coordinates, and the <array> include is dropped. Size, white fill and black outline stay as they are, and so does hiding the squares afterward. I should check that leftOf/topOf really use (i - 1) / 2 for the column and odd-i-on-top, so every position matches today's. A test should check all ten squares against the old coordinates, for example square 1 at (3360, 1200), square 2 at (3360, 2280) and square 10 at (8160, 2280).